The PPM/PGM/PBM loader carries its own copy of stream plumbing that other loaders share now: a private read-ahead buffer, a special case for memory streams, hand-written big-endian decoding, and its own header probe that saves and restores the position. It also parses the header twice per load, seeking back and starting over, and its "does the file hold enough bytes" check multiplies row size by height with no overflow guard. I want this loader on the shared byte-reading and error-reporting paths. The header should be read once, error messages should stay as they are, and absurd dimensions should be refused cleanly.

Today `TAnyMapSource` keeps a 4096-byte buffer, refills it from the stream, and bypasses it for raw rows. `View` returns memory in place only when the buffer happens to be empty and a `dynamic_cast` finds a `TMemoryStream`. Otherwise it copies into a caller-supplied scratch area, which is why the P6 path passes `line` as scratch. Because that buffer reads past the header, `LoadFromStream` cannot trust the stream position after `ReadImageProperties`. So it seeks back to `BasePosition`, builds a second source and parses the header again. The PSD, Targa and PCX readers each had their own version of this memory-stream trick and are being moved onto a common byte source, so this loader should follow.

I'll make `TAnyMapSource` a thin wrapper over `TByteSource`. `Next`, `Remaining` and `View` all delegate, and `View` takes no scratch and raises the short-read error when `Take` returns null. `Bytes` becomes a `memcpy` from `View`. That removes the `dynamic_cast`, the refill logic and the split between buffered and direct reads. Whether a view is in place or staged becomes the byte source's business. I could have kept the local buffer and only fixed the double parse, but then this file would still behave differently from its siblings in how it hands out bytes.

For the single parse, `ReadImageProperties` keeps `Kind` and `Maximum` in members (`kind_`, `maximum_`). `LoadFromStream` takes width and height from `ImageProperties`, validates kind, dimensions and maximum as before, and then opens a fresh source where the stream stands. I scope the header's source inside a block so it is destroyed before loading continues. This only works if a `TByteSource` leaves the stream just past what it actually handed out, not past its read-ahead. I still need to check its destructor to confirm that, because the trailing whitespace after the maximum has to be consumed exactly once. The properties-only path must also leave things consistent for callers that read properties without loading.

Error reporting moves to shared helpers. The short read still names `gesPPM` with `gesStreamReadError`, now through `TReaderGraphic::RaiseNamed`. A bad digit after 'P' still names `gesPortableMap`. The bare `RaiseInvalidImage()` calls in `LoadFromStream` probably resolve to a base member that uses the new `FormatName()`, which returns `gesPortableMap`, so that text should stay the same. The size check becomes `CheckImageSize`, and `SetSize` with `int` casts becomes `AllocateImage`. I should confirm both keep the old too-large message and limits. `CanLoad` becomes a `TestHeader` call with a length of 10. The old code refused when `Remaining() <= 10`, so I need to verify `TestHeader` uses the same boundary and restores the position.

The pre-allocation check `(text ? width * samples : rowBytes) * height` can wrap around for huge headers and slip past the remaining-bytes test. Putting it through `CheckedMul` and treating overflow as a short read closes that gap. The 16-bit sample assembly becomes `BigEndian16` from the byte-order header, which computes the same value.

Tests should load each of P1 to P6 from both a memory stream and a non-memory stream and get identical pixels. That includes 16-bit maxima and P6 at maximum 255, which is the in-place copy path. A raw file truncated mid-row should give the `gesPPM` read error. A header with dimensions whose byte product overflows should be refused before any allocation. `CanLoad` should leave the position untouched and reject inputs of 10 bytes or fewer. A load after a properties read must decode correctly without the old seek back.